Reading an entry list always reads every entry, even when far more than a design could ever use, so a huge file (say millions of empty lines) can take gigabytes of memory. Reading should stop once the list is known to be too long, for plain lists and CSV/TSV tables alike, and callers should be told the list was cut.

Today the list reader decodes the whole input and builds one entry per line or row, whatever the count. The callers check the sheet limit only after everything is in memory, so a pathological file can cost far more than any sheet count justifies. I want the caller to say how many entries it can use at most. The reader then keeps exactly one entry past that and flags the rest as unread. The extra entry lets the caller tell "exactly at the limit" from "over it" without reading further. The default stays unlimited so existing callers read as before.

The test should pin the boundary from both sides. With a maximum of 2, four plain lines and a table with a header and four rows must both yield three entries with the flag set. Two lines must yield two entries with the flag clear.